The game only ever asks the player a yes/no question (abandon the running game, change difficulty mid-game) or shows an information message (round won, round lost, game lost). Yet the host interface still asks it to pass a button set and hands back a general modal result that could also be Ok, Cancel or "closed". Every host and test double has to deal with cases the game never uses. The interface should offer only those two kinds of dialog, with closing or cancelling a question counting as No. The game's behaviour and message texts must not change.

Right now the game calls `host_.MessageDlg` with a `MessageType`, the text and a `MessageButtons` value, and it reads back a `ModalResult`. `NewGame` and `SetDifficulty` pass `YesNo` and go on only when the result equals `ModalResult::Yes`. `Gewonnen` and both branches of `Vergeigt` pass `Ok` and ignore the result. So the game uses exactly two pairs: question with YesNo, and notice with Ok. The general signature lets through combinations that mean nothing here, such as a warning with Ok whose result someone checks, or a question that comes back as `ModalResult::Ok`.

The cost lands on the implementers. The randomized test host branches on `buttons == MessageButtons::Ok` to return `Ok`, and otherwise picks among Yes, No, Cancel and None. That is four outcomes, and the game treats three of them the same way. The highscore dialogs' double also overrides `MessageDlg` and always answers Yes. I want the interface to say what the game needs. One call asks a question and returns a two-valued answer. The other shows a message and returns nothing. I'm calling them `AskQuestion`, returning `DialogAnswer` Yes or No, and `ShowMessage`. While I'm at it, `InputQuery` on the highscore dialogs becomes `AskForText`, so the names read as plain intent and not as a copy of one toolkit's API.

I could keep `MessageDlg` and add asserts about which button sets are allowed. That only catches misuse at run time, and every host would still carry the unused enum values. Mapping Cancel and "closed" to No is not a behaviour change. The game already tests `!= Yes`, so anything other than Yes already leaves the game as it was. A real host now has to fold Escape and closing the box into No itself. The random host just returns Yes one time in four and No otherwise, which keeps roughly the same share of Yes answers as before.

The message text stays the same. `texts::AbandonGameQuestion`, `texts::ChangeDifficultyWarning`, `texts::RoundWon`, `texts::RoundLost`, and the game-lost text built around the score are all passed through as before. Only the call and the type go away.

In this test file the recording host probably needs its overrides renamed, and it should record calls as "AskQuestion <type>: <text>" and "ShowMessage <type>: <text>", with no buttons word. The expected strings `AbandonQuestion`, `DifficultyWarning`, `WonMessage`, `LostRoundMessage` and the inline game-lost string change to match. `host.answer` becomes a `DialogAnswer`. Other hosts that implement the interface, including the UI and the highscore code, still need a look so they all compile against the new names.

The tests should pin down several things. A No answer to the abandon question records only the question and leaves counters and board unchanged. Yes records the question followed by "ShowLives 5", "ShowScore 0", "ShowMovesLeft 70" and "ShowBoard". The difficulty warning works the same way, and on Yes it restarts at the new budget of 50. Choosing the already marked difficulty during a game still asks. On the fifth lost round, the "ShowMessage Information" game-lost text with the score comes after "playwave Loose" and before "GameOver". An abandoned game never reaches the highscore table. These checks prove the narrower interface carries the same flow and wording.